The command pictures on the IDE's toolbars and menus come out in fixed colours. On a dark desktop palette some are hard or impossible to make out against the toolbar or its buttons, and that includes checked or pressed buttons. When the user changes palette while the IDE is running, pictures already on actions keep their old colours. Command pictures should stand out on light and dark palettes alike, and should follow a change of palette.

Today CommandIcon asks platform::themeIcon for the named drawing in the colour set for that name, or falls back to the style's standard pixmap. It knows nothing about the palette, so a colour picked for a light toolbar can vanish on a dark one. The theme side is being given a palette, plus a mode that moves the colour until it stands out from both Window and Button. So I pass QApplication::palette() and platform::ThemeMarks::StandingOut. I keep the rule that a null themed icon falls back to the standard pixmap unless the fallback is SP_CustomBase.

Getting the colour right once is not enough, because a QAction only holds a finished QIcon and forgets which name it was built from. I could keep a separate table of actions somewhere, but it is simpler to store the name and the fallback as dynamic properties on the action itself, so nothing is left dangling when the action is deleted. SetCommandIcon records both and sets the icon. RecolourCommandIcons rebuilds the icons of any actions that carry the name property and skips the others. Callers that set icons directly still need to move to SetCommandIcon, and the palette-change handling needs to call the recolouring. That wiring probably sits in the window code and still needs a look. A test should switch between a light and a dark palette and check that a recoloured action's picture reaches the required contrast against the toolbar.